Re-reading doubtful contents-entry numbers from the page images is slow. Each doubtful entry gets its own ddjvu render and Tesseract run, strictly one after another. On a book with many doubtful targets, the target check drags even though the machine has spare cores. Make the re-reading finish sooner by using at least two cores. The results must stay the same: which readings are kept, which target pages they point to, and how a failed reading stops the check with its message.

In CheckEntryTargets, the branch that re-reads doubtful entries loops over `doubtful` and calls ocr::ReadNumberBox for each one. That call renders a box with ddjvu and runs Tesseract. A successful reading goes into `readings`, and if `target` maps it to a page, that page is appended to `pagesOfReadings`. An InputError thrown anywhere ends the loop and falls into the existing catch, which keeps the check without the readings not yet made. Each reading spawns two single-threaded processes, so the loop keeps only one core busy. I will read two numbers at a time: the second runs on a std::async future while the current thread reads the first. Then I take the results in order. I am not building a general thread pool or writing to the shared containers from workers. Pairs keep the merge into `readings` and `pagesOfReadings` on one thread and in the original order, and two at a time matches the least the machine is expected to have. A lone last entry simply runs without a future.

If the first reading throws, I must wait for the other future before rethrowing, so nothing is left running when we unwind. If the future throws, get() rethrows into the same catch. There is a second shared resource: ReadNumberBox names its picture "number-<page>.pgm" in the work folder. Two boxes on one page would then overwrite each other's file, so the picture name must also carry the box's left and bottom. A test should have an odd count of doubtful entries, including two on the same page, and should check that the readings and target pages match a serial run.